When a card with captions in Chinese faces is printed through a CUPS queue that converts to PostScript and back to PDF, the text comes out wrong. Digits and Latin letters in a 黑体 caption, and pinyin in an Arial caption, arrive as bitmap glyphs with no text behind them. Characters such as 手, 大 and 辰 read back as their Kangxi radicals. The printed PDF should keep every caption as real text in the characters the card holds, so a reader can search and copy it, and it should look exactly as it does now.

Printer text is drawn now in `PrinterText::printLine` with `font_` as it stands, so Qt embeds the installed face under its own names. Qt reads each glyph's character from the lowest code point that the face's cmap gives it. Two things break on the way through CUPS. The pdftocairo PostScript stage splits the face into a Latin part and an other part, and both parts carry one PostScript name. Ghostscript or cups-pdf then merges the two and rasterises the glyphs where they disagree, which gives the Type 3 fonts. Separately, Noto CJK maps ⼿ and 手 to one glyph, so the lower code point, the radical, wins in the text layer.

Substituting another installed face would change the shapes and the layout, and the existing check that 宋体 prints in a Song face would fail. Instead I print from a copy of the resolved face. The copy keeps the outlines, metrics and layout tables. It has only Windows names and no PostScript name, so the print system names each part separately. Its cmap drops the radicals and the control characters that share a glyph with another character. I register the copy under a family of its own, and `printerFont` returns a font in that family with `font`'s own families after it as fallback for characters the copy lacks. If no copy can be made, `printerFont` returns `font` unchanged. Only `setFont` switches to the copy; the baseline still comes from `font_` metrics, which should match because the metrics are shared.

The copy family must not leak into the font list, so `fontListEntries` skips it through `isPrinterFamily`, and the Chinese-faces test's expected family set skips it too. The existing CUPS copies test can no longer look for "NotoSerifCJK" in pdffonts, because the print system now names the faces itself. It should instead assert that no font is Type 3, and check through `QFontInfo` that the printer font for 宋体 resolves to a "Noto Serif CJK SC" family.

The new CUPS test should print a layout of captions that mix digits, Latin letters, pinyin and 手 大 辰, in 黑体, in 宋体 (one caption bold) and in Arial. It runs pdftotext on the job's PDF and requires each caption to appear whole, exactly once per card on the sheet. It also requires that none of the radicals ⼿ ⼤ ⾠ appears. Finally, pdffonts must list TrueType fonts and no Type 3.